The device panel sources and their tests are not laid out the way our formatter lays them out. Constructor initializer lists put the comma at the start of each line, closing namespace comments have one space before the slashes, and some long calls and brace lists wrap well before the wide line limit we use while others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The device panel code compiles and behaves correctly. The problem is only layout. The DevicePanel constructor puts each member initializer on its own line with a leading comma. The anonymous namespace closes with a single space before "// namespace". Several statements are wrapped by hand in ways the formatter would not choose. The spn_push connect call runs past the line limit on one line. The pcm_format call in committed_format is split even though it fits after a break at the assignment. The tool-tip arrays in set_tool_tips have uneven columns. The generator panel, its OUT_MEMBERS table and both panel test files have the same kind of drift. Their NEED_SERVER macros have continuation backslashes at a narrow column.

The cause is that these files were written or edited without running the formatter. Every later touch would then pick up unrelated whitespace changes. The fix is to take exactly what the formatter produces and change nothing by hand. Hand-tuning a few spots to "look nicer" would only be undone the next time someone formats the file. Settling the layout once, for every file in this group, is cheaper than leaving it to each future change.

I could tune the formatter configuration to keep the leading-comma initializer style. The rest of the project probably already uses trailing commas and two-space namespace comments, though I'd check the config to be sure. Changing the config would reformat far more code than this group of files. So I keep the config as it is and reformat these files to it. The likely outcome follows from that. Initializer lists get trailing commas after the colon. Namespace comments get two spaces. The NEED_SERVER backslashes move out to the wide column. Short constructors such as GeneratorPanel's join onto one line when they fit. Numeric tables and the widget and title arrays become column-aligned. A few braced return lists in the generator tests go to one element per line, which is the formatter's choice for those shapes.

There are some edge cases to check. QT_TR_NOOP entries must stay in the same order as the widgets array, because set_tool_tips pairs them by index and asserts nine texts. Regrouping three per line must not drop or swap an entry, so I count the entries after formatting. Macro continuations must keep a backslash on every line except the last, or NEED_SERVER breaks. String literals in the log-message comparisons must not be split or changed, since the tests compare exact text such as "C Setting error: could not find device %1; setting default." Only the layout around them may change.

Nothing else has to change. No identifiers, signatures or includes move, and the two connect calls and the loop in reset keep the same arguments. The formatter may touch other files in the panel group that I haven't looked at closely, so I'll read through whatever it produces rather than assume it is whitespace only.

No new test is needed because there is no behaviour to pin down. The check is that the project still builds, that the existing device panel tests still pass (or still skip where no sound server is present), and that running the formatter a second time leaves these files unchanged. That last check shows the layout is stable.